The recording window's background draws its two output-volume knobs (slider type 5) with no scale around them, so their position can't be read against anything. The console's standalone knob-scale skin already has the right 266-degree scale. The recording window should show the same scale under each knob, drawn identically rather than approximated.

Today the knob scale exists only as DrawKnobScale, a free function in the slider-skins file. It runs 21 ticks from -133 to +133 degrees, every fifth one major (drawn in TextDim at width 2, out to radius 56, while minor ticks are Tick colour at width 1, out to 52). It then adds two amber end dots at radius 60, all about the fixed kKnobCentre. It also turns on antialiasing without saving or restoring the painter, which was fine for a dedicated skin image. DrawRecBack paints on a shared canvas, though, so it can't reuse that routine: the centre is hard-wired and the painter state would leak.

I'll move the drawing into the groove helpers as KnobScale(p, centre), bracketed by save and restore like Mark, and declare it in the header. Skin 157 then calls it with kKnobCentre, and DrawRecBack calls it at KnobLeft + 63.5, top + 63.5 for each row. That is the centre of the 127-pixel knob image. I'm sharing the routine rather than copying it so the two scales can't drift apart. A test should check that the skin 157 image renders unchanged, and that on the recording background the scale lines up concentric with each knob.